The archive writer carries its own private machinery for collecting keys: a growable byte buffer, an open-addressing hash table with hand-packed slots, and parallel vectors of key references and object ids. That code is long, hard to review, and tangled with the writer's actual job of laying out records and the index. The key collection should live in one self-contained, reusable component, while archive output stays byte-for-byte the same. Re-adding a key must still repoint it to the new object, and the key-count limit and out-of-memory guarantees must still hold.

Right now `Writer` stores keys itself. `Bytes::Extend` grows a raw buffer by a quarter (at least 4096 bytes) with `realloc` and throws `AllocationFailure` on failure. Each key's position and length are packed into a `key_refs_` entry as `(pos << 16) | size`, and its object id sits in the parallel `key_ids_`. Lookup uses `slots_`, a power-of-two table kept at most three quarters full. Each slot holds the top 32 bits of the hash as a tag and the entry index plus one in the low 32 bits, so zero means empty. `GrowTable` reinserts slots using the kept hash bits, and once the table passes 2^32 slots it hashes the key again. `AddKey` overwrites the id when the key already exists. Otherwise it checks `format::kMaxCount`, appends the bytes and the id, and rolls back `key_ids_` if pushing the ref throws.

None of this is about the archive format. It is a general set of byte strings with a value per entry and stable insertion indices. I am moving it behind a single member, `keys_`, which provides `Put(key, id)`, `size()`, `key(i)`, `id(i)` and `key_bytes()`. The writer's own header and another source file will include the new header. The other file also switches from the hash-seed header to a general hash header, so the hashing helper it used probably belongs with the shared code now. I would rather extract the code as it is than simplify it into `std::unordered_map<std::string, uint32_t>`. The current layout keeps all key bytes in one buffer with an eight-byte slot per key, and a map would cost a node allocation and a string per key on inputs that can hold up to 2^32 keys.

The writer then only validates its inputs. It still rejects an out-of-range `obj_id` and a key longer than `format::kMaxKeyLength`, then hands off to `keys_.Put`. Several duties have to move into `Put` with their meaning unchanged. A repeated key updates the id and does not add an entry. The count limit still returns a `Status` rather than throwing. An allocation failure partway through must leave the set as it was. The empty key must still work, which the current code handles by skipping both `Extend` and `memcpy`. The slot encoding still relies on index plus one being nonzero.

The consumers keep relying on insertion-order indices. `SortedEntries` builds items numbered 0 to n−1 and reads `keys_.key(entry)` for both its chunked radix passes and its small-run `std::sort`. `IndexSection` writes `keys_.id(entry)` through `object_offsets_`. `Build` and the summary line use `keys_.size()` for the header count. The index size becomes `kEntryOverhead * size()` plus the total key bytes, replacing the per-ref sum of the low 16 bits. That matches only if `key_bytes()` counts each distinct key once, and it does so as long as the byte buffer grows only on new keys, never on overwrites.

Things to check in the new component. Its hash key seeding needs to match what `hash_key_` did, or at least be per-instance and stable for the writer's lifetime, because `GrowTable` reuses stored hash bits and the rehash above 32 bits must use the same seed. `key(i)` must return a view into storage that survives later growth only between calls. The sort does not insert while it runs, so that is fine.

Tests should pin down several behaviours. Adding the same key twice with different objects must leave one index entry pointing at the second object. Many keys sharing one object must work. An empty key must be accepted. Enough keys must go in to force several table growths. Archives with a known key set must come out byte-identical, including index order for keys that share long prefixes and keys that are proper prefixes of others. Finally, `AddKey` must still reject a bad object id or an oversized key before anything is stored.